Script commands cannot take an integer argument where -1 is a meaningful value, such as the direction of a map change, because any -1 integer marks the line as bad. Commands also cannot pause only when their body reports a non-zero result. Both are needed for map-change style commands.

Right now ExecuteLine walks the command's szArgs letters. For 'n' it reads an integer with GetIntArg and sets bad whenever the value is -1, since -1 is how a failed read shows up. That rules out any command whose integer can legitimately be -1, like a map-change direction. After the body runs, the switch on nAfter supports only going on, pausing unconditionally with SA_PAUSE, or stopping. Nothing lets the body decide whether the script should wait.

I'll add a 'd' letter that reads like 'n' and stores into call.n the same way, but applies the -1 check only when the kind is 'n'. That keeps 'n' exactly as strict as before. The alternative, relaxing 'n' itself, would weaken every existing command.

For the pause, I'll add SA_PAUSE_IF, which sets m_bPaused only when result is non-zero. Like SA_PAUSE, it returns false whether or not it paused. I need to check that this return value is right for the go-on path too, and not just copy it blindly.

The header comment and the enum need updating. The command table probably needs rows that use 'd' and SA_PAUSE_IF.

Tests should pin down three things:
- a 'd' argument of -1 reaches the body, while 'n' still rejects -1;
- SA_PAUSE_IF pauses only on a non-zero result;
- every table row's szArgs uses only the letters that are recognised, which could be checked by iterating the table.